The profile round-trip fuzzer treats lines it doesn't recognise as belonging to other programs, and it requires those lines to come back byte for byte. It does not know about the new `[markup]` section or the new `width` and `textsize` keys, so it would flag our own settings as foreign. It needs to recognise them as ours, so that it stays correct as the profile format grows.

The fuzzer decides ownership with `isOurs`, which looks at a line in two ways. A bracketed header counts as ours if its trimmed name is one of "waku", "kii", "skymoj" or "framing". A key=value line counts as ours if the trimmed key is one of a fixed set: color, fontcolor, chap, mini, clos, magnifier, lastregion. Lines starting with ';' are never ours. Every line that is not ours must survive a write unchanged and in order.

The profile writer now has a "markup" section and "width" and "textsize" keys, probably written or rewritten on save. The fuzzer would count those lines as foreign, so any rewrite of them would show up as a false failure. I will extend both name lists rather than loosen the check, for example by matching on a prefix. That keeps the foreign-line invariant strict, so lines from other programs are still checked exactly. One edge case: like the existing keys, `width` and `textsize` are matched by name under any section, so a foreign section that happens to use the same key would be treated as ours. This matches how the current keys behave. I still need to look at whether the fuzzer should also check the values read back for the new settings. Separately, I'm rewrapping the long shortcut-letter check so it fits the line width.